The dealing pass's key-adding routine repeats the make-room-then-write steps that the path for handed-on keys already performs. Two copies can drift apart, for example in how record size or chunk growth is handled. I want one shared path for storing a key, with the dealing pass keeping its prefetch and behaving exactly as it does now.

Today `Add` takes a mutable reference to `m_ends[nPartition]` and computes `RecordBytes(key.size())`. If the gap between `pLimit` and `pNext` is smaller than that, it calls `NewChunk`, and then it calls `Write`. After that it prefetches `pNext + kLine` for writing, but only if more than `kLine` bytes remain. `AddHandedOn` probably runs the same check, chunk allocation and write for keys coming from an earlier pass. Before I route `Add` through it, I need to confirm it uses the same size calculation, the same `<` comparison and the same `NewChunk` argument. Otherwise dealt keys would start being laid out differently.

The prefetch is specific to dealing, so it stays in `Add` and does not move into the shared helper. Once the local reference is gone, I need a fresh look at `m_ends[nPartition]` after the call. A const reference taken there reads `pNext` and `pLimit` after the write and after any new chunk. That is what the prefetch needs.

A test should add keys that exactly fill a chunk, keys that overflow into a new chunk, and empty keys. It should then check that the stored records in each partition and their order match what they were before.